A save currently refuses to go through while any chosen day has no lent room in the grid. That happens even when an earlier save already wrote that day's lendings. A clerk who saves some days, then adds or changes others, is told "你有第N周星期M的教室没有安排" and cannot save. A day already saved in its chosen periods should not block a save of other changes. It should count as unsaved again once its periods change.

PrepareSave walks the rows from RowsToWrite and then checks every day in doc.Days(). If any day's sRooms is empty, it sets the "没有安排" message and returns 0. WriteLendings marks the written rows kUnchanged, so a day saved earlier may have no changed row and nothing left to write this time. The check cannot tell that day apart from one the clerk forgot, so it refuses the save. I want a per-day flag, bLendingSaved on CRoom, that WriteLendings sets for the day of each written row (via DayOfRow). PrepareSave then skips the empty-rooms refusal for a saved day, but only when rows is non-empty. With nothing else to write, the save should still be refused rather than go ahead empty. That is why I keep RowsToWrite's result in a local instead of using it only in the loop.

The flag has to be cleared whenever the periods differ. CRoom::ChoosePeriods resets it, and the view's ChoosePeriods clears it when dlg.m_sChoosedIds differs from sJieciChoosed. Otherwise a day with new periods would pass without a lending. The header comments for CRoom, PrepareSave's rule and WriteLendings need updating too. Tests should cover three cases. A saved day with an empty sRooms passes when another row is written. The same day is refused when no rows are to be written. After choosing new periods the refusal comes back.